The upgrade history and the run's result come from two sources that can disagree. Whether a run goes into the history depends on a separate flag saying a transfer header was sent. The upgraded-or-failed verdict is read off the dialog's screen record. Both should come from one account of what became of the upgrade. Every started upgrade should be recorded, with its result and, where known, why it failed.

At present RunWorkflow carries a local transferStarted, copied from the app's TransferStarted() before the window system goes away. It then calls RecordUpgrade only when that flag is set and no replay is involved. The outcome itself is computed elsewhere, from screen records whose upgradeStarted and upgradeSucceeded fields the dialog fills in. So the history gate and the result can drift apart. One is "a header was sent" and the other is "the dialog counted stages". The fix is to let the engine's own record of the upgrade feed RunFacts and have RunOutcomeOf set upgradeStarted and reason on RunOutcome. RunWorkflow then gates on outcome.upgradeStarted instead of keeping a second flag.

The replay exclusion and the early return on a signal stay as they are. A diverged replay still forces kFailed, but it is never recorded anyway. The RecordUpgrade comment needs to say "started" rather than "got as far as the transfer header". Tests should pin three things: a started upgrade decides the result whatever screens came after, a failure carries its reason, and an offer not taken stays declined and out of the history.